The simulated QTX2 builds its parameters straight from the program's own parameter table. Tests that check the program against the simulator can therefore never catch a mistake in that table. A wrong limit, kind, choice list or code would sit on both sides of the wire and look correct. Tests should be able to start a simulated device from an independent copy of the catalogue, including each parameter's factory value, so that a slip in the program's table shows up as a difference on the wire. A plain default-constructed device must keep behaving as it does today.

Right now Qtx2Device's constructor walks ParameterTable::parameters() and stores a pointer to each ParameterTable::Parameter in its Slot. Reads, stores, units() and factoryReset() all work through that pointer. They read kind, min, max, units and the choice list, and factory values come from the local factoryTexts() hash, keyed by code. So the simulator is the program's catalogue. A test that sends S and R commands through it checks the transport and the settings model, but never the catalogue data, because any error there is mirrored exactly.

The root cause is that the device has no parameter description of its own. I'll give it one: a simulator-side SimParameter value type holding code, kind, min, max, the units flag, a plain list of tokens, and the factory text. Slot keeps a copy instead of a pointer. That also drops the forward declaration of ParameterTable::Parameter from the header, and the device's stores and units() stop depending on ParameterTable's Choice structure. Keeping the pointer and adding an override hook would still tie the device to the program's struct. The independent test copy would then have to be expressed in the very type it is meant to check, which defeats the point.

A new constructor takes a QList<SimParameter> and a node. The existing Qtx2Device(int node) delegates to it with a static list built once from ParameterTable plus factoryTexts(). A small simKind() translates the enum, so normal use behaves as before. Tests elsewhere can pass a reference list kept apart from the table.

A caller-supplied list might lack PU or CS, so the device must no longer assume they exist. Today factoryReset() and setSerialNumber() index m_slots with operator[], which would quietly create empty slots. units() should use constFind and fall back to 0 when PU is missing or its token isn't found, keeping the current fallback. factoryReset() should route the serial through setSerialNumber(), which only writes CS if that slot exists. List storage becomes a contains() check on the tokens, and factory lists with no text still fall back to the first token.

Since the factory text now travels with each parameter, factoryReset() reads p.factory rather than looking up the hash. For the default device this comes from the same table as before, so the resulting values should not change.

Other code has to follow. The header gains the include and the second constructor. Tests that currently build a bare Qtx2Device or walk ParameterTable::parameters() should move to a reference catalogue: safety checks of the factory reset, the upload/download walk order, the form's tab placement, and the settings catalogue test. Tests should pin down three things. A device built from the reference copy answers every code with its factory value. It accepts values at each limit and refuses them just beyond. And the program's catalogue matches the reference in order, kind, units flag and choices. A missing PU or CS in a custom list should also not create phantom slots.